The worklist is a bundle of four parallel lists (full paths, folders, names and new names) plus a separately kept last index. Any code can write to these directly, so the lists can end up with different lengths, or one item's texts can be split across positions. Callers such as the journal loader and the preview also rebuild or resize them by hand. I want the worklist to be a value that always keeps the four lists the same length and each item's texts together, however it is made, reordered or edited. Code that only reads it should keep working unchanged.

In this file, RunPaths and ConflictCheck read the worklist's lists directly as public members. RunPaths keeps its own copies of folders, names and newNames, plus the raw constData pointer of fullPaths. builtFrom then decides whether a cached preview still matches a worklist by identity, not equality: the count must match, the fullPaths data pointer must be the same, and each of the other three lists must be isSharedWith the one held. Once the worklist's fields become private and are reached through read accessors, every read here turns into a call. The logic itself stays the same.

The part that needs care is that identity check. The accessors should return const references to the lists the worklist holds. Then constData() and isSharedWith keep comparing the real storage, and the local const references in the RunPaths constructor bind to the held lists, not to temporaries. A by-value return would probably still share data through Qt's implicit sharing, but a reference avoids the extra copies and leaves nothing to depend on. I keep the count parameter and the qMax clamp as they are. Callers still pass count, and a negative count still yields an empty role table.

Outside this file, the same change reaches further. The journal loader should build its worklist in one step instead of assigning the lists and rebuilding the paths by hand. The preview should write a new name through a setter instead of indexing newNames. The tests should cover several things: the lists keep one length when built from uneven input, and a reorder moves every list's entry without touching a holder that shares the old list. builtFrom should turn false after a new name is set, and also when the fullPaths list has been detached, even though its contents are equal.